Our HTTP client trusts the server too much. A peer that never stops sending a status line, a header, interim "100 Continue" responses, chunk-size lines, chunk trailers or body bytes can keep it reading and buffering with no end. A peer that goes silent, or trickles one byte just before each read wait ends, can keep a request open forever. Each of these should end with its own clear message, after a bounded amount of data and time. Network failures should still show their Windows Sockets number and text, so users can tell the client's limits from a real network error.

As far as I can tell, reading a response today keeps pulling from the socket until the peer closes or the framing says it is done. Nothing caps how long a line, a header section or a body may grow, how many interim responses may come first, or how long the whole exchange may take. A per-read wait alone does not help against a trickle, because each byte resets it. The connect step probably has its own wait, but it is not tied to any overall deadline. I still need to check how the connect and receive paths report timeouts now.

I want one set of limits passed into the read and into HttpGet: line bytes, header-section bytes, interim-response count, chunk-framing bytes, body bytes, and connect, read and request timeouts. Each limit gets its own message: "Response line too long.", "Response header too large.", "Too many interim responses.", "Response body too large.", "Connect timed out.", "Read timed out.", "Request timed out.". The version query and the small fetch differ only in these values, so I keep two named sets rather than scattering constants. I pass the limits and a clock in, instead of hard-coding steady_clock, so the timing behaviour can be tested with a fake clock. Real sleeps would make the tests slow and flaky.

The request deadline has to start before the connect. The connect wait is the smaller of the connect limit and what is left of the request limit. Each read wait is the smaller of the read limit and what is left of the request. So a 19s connect followed by a trickle still ends at 60s. A request limit of 10s gives a 10s connect wait, and the error is the request timeout, not the connect timeout. Boundaries matter here. A byte that arrives exactly at the read wait counts as arriving, so the read limit is strict only beyond it. Size limits let their exact value through and refuse one byte more, whatever the piece size. Bare LF line endings count the same as CRLF. Chunk-size lines and extensions share the line limit. Trailers share the header-section limit. A huge Content-Length is refused before any body is read. Chunk framing also needs its own budget, since many tiny chunks carry little body but a lot of framing.

Memory has to stay bounded too. Each endless case may cost no more than the limit it hits plus one read of look-ahead. The tests allow up to 64 KiB beyond the limit, so a line must be refused while it is still being scanned, not after it ends.

Socket failures must pass through untouched as SocketError. That includes the socket's own 10060 timeout. Each keeps its number and its description text, so "timed out." on its own always means one of our limits. Resolver failures should also show their number. I expect 11001, with 11002 or 11004 when there is no network.

The tests need to pin down several things. There is a fake clock. An endless socket hands out a prefix and then a repeating unit, and gives up after 16 MiB or 100000 reads, so a missed limit fails the test instead of hanging it. A slow connector records the wait it was given. There is a table of exact boundaries at piece sizes 1, 7 and 1 MiB, a table of failing socket numbers, and a real loopback check. In that check a listener with a full queue leaves the connect unanswered, and a 300ms connect limit must end the wait in well under 3s.